Processes launched into a kill-on-close job on Linux now have the job's keeper as their parent, not us. Waiting for one of them through its pidfd therefore hits ECHILD from waitid, and the exit code always comes back as -1, even though the process ended normally with a real status. Callers rely on that exit code to tell a clean exit from a failure or a signal. On kernels that can report the exit status of a process that is not our child, we should return the real code. Older kernels can keep returning -1.

Today WaitForExitWithTimeoutOS polls the pidfd until it is readable. Then it calls waitid(P_PIDFD, ..., WEXITED) in an EINTR loop and sets exit_code_ to StatusFromSiginfo on success or -1 on failure. The comment treats ECHILD as "not our child, or reaped by someone else". That used to be rare. Now that a kill-on-close job's processes are spawned by the keeper, every such process fails waitid, and we lose every exit status for kill-on-close jobs.

The kernel can report this for us. Since Linux 6.13 a pidfd answers the PIDFD_GET_INFO ioctl, and from 6.15 it can fill in the exit status once the process has been reaped by its real parent. System headers may not define the struct or the request yet, so I'll declare a local layout: mask, cgroupid, the eleven uid/pid fields, then exit_code. The request is built with _IOWR(0xFF, 11, ...) and the exit bit is 1<<3. I considered making the keeper forward exit statuses over its control socket. That would couple Process to the job machinery and need protocol changes. The pidfd route keeps Process working "alike through its pidfd", as the header comment will say.

Edge cases. If the ioctl fails entirely, the kernel is too old, and I return -1. If it succeeds but leaves the exit bit clear, the process has ended but the keeper has not reaped it yet. There is a window between exit and the keeper's waitpid. A pidfd reports POLLHUP once its process is reaped, so I poll with no requested events and a bounded timeout of 250 ms, retrying on EINTR. Then I query again. If the timeout expires, the ioctl fails, or the bit is still missing, I return -1 rather than block. That last case covers 6.13 and 6.14, which never set it. The bound only limits the wait on those kernels, because the keeper reaps promptly. I convert the wait status the same way shell conventions do: the exit code for a normal exit, 128 plus the signal number for a signalled one. That needs <sys/ioctl.h> and <cstdint>. I'll also update the comment in process.h to state that non-child statuses are -1 on older kernels.

Tests should check three things on a 6.15+ kernel. A job-launched process exiting with a given code reports that code. One killed by a signal reports 128 plus the signal. A detached non-child with no keeper to reap it returns -1 within roughly the bound instead of hanging. Probably also that older kernels still yield -1 without error.